A scene whose piece table holds shape names other than the seven known shapes has to come out as a VRML file that the external VRML-to-X3D converter accepts. This matters for a name typed in by hand or carried over from an opened file, including one with a double quote, a backslash, a non-ASCII letter, a trailing space, or nothing at all. Every such piece should reach the converted scene as its own node, and its name should survive intact. The conversion test covers only the seven standard shapes today, so nothing guards this case.

The converter test in `sceneLoads` builds a scene with `addEveryShape` or with no pieces at all. It varies the corner library, the axis order and whether controls are hidden, then runs the external converter. It counts the `Dilek` nodes in the output, expecting 7 or 0, and checks that each keyword appears as its own `tvar` line. No row ever carries a shape name outside the keywords. The reader side now says such a name is written as a VRML string and read back unchanged. So the converter check should prove that such strings also make a file a real third-party tool parses, and not only one our own reader accepts.

I'll add a `QStringList` column of extra names. For each name I append a row with `PridejClick` and set `PieceTable::ShapeColumn` on the last row through `SGDilky.setCell`. That is the same path a user edit takes, so the names go through the normal writer. Most rows get an empty list. One new row, "unknown shapes", uses the front corner with pieces and carries four names. "Krychle" is a plain capitalised name. `a"b\c` needs both escapes. "kvádr " has a non-ASCII letter and a trailing space. The last is an empty string. The last three stress different parts of string writing: escaping, encoding, keeping whitespace, and an empty quoted value.

For assertions, the `Dilek` count becomes 7 plus the number of extra names when pieces are present. That shows no extra piece is dropped or merged with its neighbour by a broken string. I also want to know the names arrive intact. Matching the escaped forms in the converter's output would tie the test to how that tool re-serialises strings, which I don't control. So I only look for `tvar "Krychle"` on its own line, expecting it once when there are extra names and never otherwise. That name is plain, so its form in the output is predictable. It also differs from the default keyword "krychle" only by case. The comment notes the converter leaves out fields at their default, so seeing it exactly once shows the writer has not folded it into the default shape.

The existing loop over `Keywords` stays as it is. Extra rows don't remove any standard shape, so each keyword is still expected exactly when pieces are present. The exact escaped round trip of the quote and backslash names is pinned by the reader's `escapedShapeNames` test, so this test can stay about the converter accepting the file.